The Quarn client gives no profiling visibility today. In Unreal Insights or the stat system there is nothing to show how long sending a request takes, how much time goes to parsing the answer and running the caller's reader, or how long the caller's completion callback takes. There are also no counts of requests sent, bytes received, transport retries or session renewals. I want the client instrumented so a developer can look at a capture or the in-game stats and tell whether Quarn is costing frame time and how busy it is, without adding ad-hoc logging.

FQuarnClient::SendRequest builds the request, sets up the shared Complete guard and the Answers counter, and hands off to GetTransport()->Send. The transport's callback drops any answer after the first. It then interprets the response, either inline or on the game thread in a nested lambda. Both paths call QuarnResponse::Interpret, run the optional Reader over the parsed JSON, reset the JSON, and end in Finish. Finish logs and then calls Complete. None of these phases is timed or counted, so a profile shows only opaque time inside whatever engine frame the callback happens to land in.

I plan to declare the stat group and its entries in a shared header, which I'm calling QuarnCoreStats.h. The transport and the session can include it too, and all counters then show up in one place. In the client I want three timed phases. The first is the outer send. The second is the read-answer work, which covers Interpret plus the Reader. The third is the hand-over into the caller's Complete. Each phase gets both a TRACE_CPUPROFILER_EVENT_SCOPE, for Insights, and a SCOPE_CYCLE_COUNTER, for the stat command. One set of people uses traces and the other uses stat groups, and the cost of either is negligible when disabled.

Scoping the read-answer timer needs care. Today bOk is a const local initialised straight from Interpret. To wrap only Interpret and the Reader in a block, I'll turn bOk into a plain bool set to false, open an inner block holding the two scope macros, and assign bOk inside it. That way the read-answer timer excludes Reader.Reset(), the RequestId copy and Finish. Otherwise the hand-over time would count twice, once inside read-answer and once on its own. The same restructuring goes in both the game-thread path and the direct path so the two report the same thing. In Finish, the hand-over scope opens after the log lines, so it measures the caller's code alone.

For counters, I increment the request count immediately before GetTransport()->Send, so early returns at the top of SendRequest don't count. The bytes-received stat increases only when Response.Result is EQuarnTransportResult::Answered. That avoids counting anything for timeouts or connection failures. It uses QuarnResponse::BodySize, which I still need to check: it must exist and return something INC_DWORD_STAT_BY can take. The increment sits after the duplicate-answer check, so a misbehaving transport that answers twice doesn't inflate the bytes. The transport's retry hook gets a retry counter next to ++Clock->Attempts. FQuarnSession::HandleSignIn gets a renewal counter next to TotalRenewals.

Some edge cases. The byte stat updates from whatever thread the transport calls back on, and the dword stat macros are meant to handle that. Cycle counters opened off the game thread attribute to that thread, which is acceptable. In shipping or stats-disabled builds the macros compile away, so behaviour must stay identical. The only real logic change is the bOk restructuring, which keeps the same values.

Tests can't easily read stat values. They should instead confirm that behaviour didn't shift. The Reader still runs exactly once on success and never on failure. Complete still runs once even when a fake transport answers twice. The game-thread path and the direct path still deliver the same bOk, JSON and error as before. A build with stats compiled out should also still compile.